The material tabs of the render panel give no way to set a material's ambient intensity, rotation and roughness, its diffuse intensity and rotation angle, its specular magnitude and intensity, or its shadow depth. The ambient and diffuse tabs also lack their RGB colour panels. Each tab should show these values for the current material. Dragging or stepping a value should change only that material, within the row's range, with rotations in whole degrees. Switching material, resetting or loading should show the new material's values, so materials can be tuned one by one.

Today the interface builds the Fresnel window and the "Enable Fresnel Equation" box, and StoreFresnelFlag already ties one control to the current material through CurrentMaterialIndex. Nothing ties slider windows to gShader's per-material float arrays: ambientIntensity, rotationA, ambientRoughness, diffuseIntensity, rotationB, specularMagnitude, specularIntensity and shadowDepth. So I will add four SLWindows. The first has three rows for ambient, the second has two rows for diffuse, the third has two rows for specular, and the fourth has a single shadow-depth row. Each gets caption and row tables in the same style as kFresnelCaptions and kFresnelRows, with start values matching gShader's defaults. I will give them per-row step lists through SetValueList, so a notch moves intensity by 0.1 and rotation by 1. I will also build two ColorPanels at the material colour place. They share one spot because only one of them shows per tab.

I need to keep the windows and the arrays in step without writing eight near-identical functions. Each row maps a window, a row index and an array, so I will hold that mapping in a table of member pointers: SLWindow Interface::* together with float (Shader::*)[kMaterialCount]. ShowMaterialValues copies the current material's values into the windows. StoreMaterialValues copies them back. Both loop over the same table, so adding a row later means adding one entry.

The subtle part is the rotations. Their rows are integer, and the comment I am keeping says the window holds the fraction that a slow drag builds up. If ShowMaterialValues wrote the stored value back every frame, a one-unit pointer move would add a fraction, store the truncated whole degree, and then lose the fraction on the next frame. A slow drag would then never advance. So a row's value counts as its truncated window value for integer rows and its plain value otherwise. The window is rewritten only when that value differs from what the material stores. That way changes from elsewhere ("#", "$", resets, loads, or a switch of material) still show, and a drag in progress keeps its fraction. Storing also goes through the truncation, so the material only ever holds whole degrees.

Other code has to change with this. The header declares the windows, the panels, and the show and store functions. The click handling for the render tab needs a routine that sends clicks to the window belonging to textureTab.selected. On the ambient and diffuse pages it also sends clicks to either the colour panel or the generator's controls. The drag handling gets a case for render tab 0 that drags the visible windows and calls StoreMaterialValues when any of them moved. It also drags the active colour panel into the colour that "Select" applies. For that, DragRenderTab needs y as well as x. Something also has to call ShowMaterialValues every frame while the page draws, and I still need to check where the page drawing does that.

Edge cases: the windows must be hidden on tabs that are not theirs, so a click or drag on one page cannot reach another page's window. Drag only runs on visible windows. Stored values outside the row's range are probably clamped by the window itself, which I should confirm. Switching material must refresh the windows even when no drag happened, and the unconditional comparison in ShowMaterialValues covers that.

The test should loop over all eight rows with material 3 current and the matching tab selected. It should check that the window draws, then press on the row and make forty one-unit moves, calling ShowMaterialValues after each. It should then confirm that material 3's value rose but stayed at or under the row maximum, that material 4's value did not change, and that the integer rows hold whole values. Finally it should switch to material 4, draw a frame, and expect the window to show material 4's value.